The multi-point (MPM) window can only hand out its pictures through the clipboard. Users want to save one picture, either the one under the mouse or a chosen data set, or all of them at once, as PNG, SVG or PDF files from the file menu and the popup. Then pictures can be kept and put into documents without pasting them by hand.

The window header declares painting, mouse handling, hover tracking (HoverIndex_, CellIndexAt) and the popup. It has nothing for writing picture files. The viewer window is gaining a File -> Export menu, and the CLI mpm command is gaining SVG/PDF output. The MPM window should offer the same through the shared export helpers, probably ExportPicture with the PNG being the clipboard's picture. I plan to declare ExportSinglePicture(int index) and ExportAllPictures, implemented in a separate MultiPointExport.cpp. Index -2 means the picture under the mouse, which the popup entry uses.

The single-picture menu has to follow the data sets, so RebuildExportMenu must run whenever sets are loaded or removed. CreateExportEntries builds the file-menu and popup actions once. Edge cases are no data sets (disable the entries) and a popup opened over no cell, where -2 finds nothing. Tests should check that the menu count matches the data sets and that each extension writes its format.